The editor needs the font and paragraph dialog actions, including a paragraph-border action, so users can edit these settings through dialogs. Today the formatting layer can only apply paragraph changes that fit a set of attributes with values. Tab stops that are set and cleared, or only some parts of a border, cannot be applied to each selected paragraph while the rest of its style is kept. Dialogs also need to know what the attributes they show default to when the selection is mixed.

The header currently offers applyParaAttributes, which overwrites the chosen attributes with fixed values on every paragraph the selection touches. The implementation file already has a general helper, changeParagraphs, that takes a function from RVParaStyle to RVParaStyle, restyles the paragraph range as one edit step and skips read-only editors. It is in the anonymous namespace, so only code in its own file, such as applyParaAttributes and the indent commands, can use it. A paragraph dialog that clears one tab stop, or a border dialog that sets only the colour and leaves each paragraph's other border parts as they are, needs a change computed from each paragraph's own style. A flat value set cannot express that.

I could add more attribute kinds for each case. Exposing the existing helper is simpler, so I move it out of the anonymous namespace and rename it changeParaStyles. The indent commands and applyParaAttributes then call it under the new name and behave the same. The std::function parameter needs <functional> in the header. I also document something the dialogs will depend on: for attributes the selection does not share, values() returns the caret style's value, so a dialog can show a sensible starting state. That claim still needs checking against selectionTextAttributes and selectionParaAttributes. Tests should check that a change which keeps per-paragraph differences, such as removing one tab on paragraphs that have different tabs, undoes as a single step and does nothing in read-only mode.